When a result breaks a Westgard rule, the confirmation dialog closes as soon as the user confirms or marks it not confirmed, and only then is the result written. If that write fails, for example because the database file is read-only or another program holds it, the ticked corrective actions and the typed description are gone. The user has to enter the value and fill in the dialog again. The dialog should stay open until its answer is actually stored. A failed write should leave the dialog exactly as it was, say so once, and store nothing. Pressing the same button again once the file accepts writes should store the result once, with its action.

Today `AnalyteDetailState::addEntry` awaits `ViolationConfirmDialog::ask` and gets back a `ViolationDecision` only after the dialog has accepted and closed. It then calls `svc->addEntryAndEvaluate` with the decision's rejected flag and action. The confirm and reject handlers set `m_decision` and call `accept()` straight away. A write failure therefore happens with no dialog on screen, and the user's ticks and text are lost with it. The material dialogs already avoid this by going through `FormDialog::submitWrite`, which runs a check, keeps the form open during the write and shows the failure at the foot of the parent. I want the violation dialog on that same path and not a one-off retry mechanism in the detail state.

So the dialog takes a store callback and a not-done message. Both its buttons go through one `press(bool rejected)`. The check half is the existing rule that a not-confirmed result needs at least one action, along with its error and `revealRefusedField`. The save half records the decision and awaits the store, or a trivial task when there is no store, so other callers keep working. The decision only matters if the dialog closes accepted, which now means after it is stored. The message is supplied by the state as `addNotDone()`, "ثبت نتیجه انجام نشد".

`submitWrite` currently disables only `m_action` and `m_cancel`. This dialog has a third button, `m_reject`, inserted into the button row, and it would stay live during the write. I'll make `submitWrite` disable every enabled push button in the row and re-enable exactly those afterwards, using `QPointer`s in case one goes away. The cancel handler must also ignore clicks while `saving()`. Escape goes through `reject()`, so I need to make sure `reject()` is ignored while saving as well; that still needs a look in `FormDialog`.

On the state side, the store lambda writes the result into a shared `std::optional<AnalyteQc>` named `kept`. After `ask` returns, the state decides by whether `kept` is filled, not by the decision. That way a cancel after a failed write, which the dialog has already reported, counts as nothing stored: `saving` is cleared and focus goes back to the value field. The store is a lambda that immediately invokes a coroutine taking `svc`, lot, analyte, value, user, shown qc, decision and `kept` as parameters rather than captures. The coroutine frame then owns copies that outlive the outer lambda. The write still happens while the evaluation lease is held, because `ask` is awaited inside it.

One edge case is reporting twice: the dialog shows the failure, and the state must not add its own. Another is that the panel stays in its saving state for as long as the dialog is open, even after a failure. A third is that a retry must not add a second entry.

The test runs two cases: confirm on a read-only file, and not-confirmed while another program holds the file. In the held case it checks that all three buttons are disabled and that Escape does nothing during the wait. Then it checks the error text with the reason. After the failure it checks that the dialog is still visible with the same ticks and text and all buttons enabled, that no entry is stored, and that the panel is still saving. Pressing again must close the dialog and store one entry with value 107, the right rejected flag and the composed action ending in "؛ Recalibrated", and must clear the value field. A new `FailuresTold` helper, which counts error-coloured snack bars as they show, pins that the failure was told exactly once.